The demo data generator gives the demo UI library panel frames, title frames, map rows and their animations, but nothing for the in-game HUD. Without that, the HUD and skill-list code cannot be run or checked against demo data. I want the demo UI library to also hold the HUD's pictures, animations and panel rows, so the HUD renders in the demo the way the other panels already do.

Right now `BuildDemoUiFrames` builds the framed panel boxes and then appends `BuildDemoTitleFrames`. `AddDemoUiAnims` registers the panel animations and then calls `AddDemoTitleAnims` at `firstEntry + kFirstPanelFrame + i`. `DemoPanelRows` adds title rows and then map rows. The HUD module provides matching builder, anim and row functions, so I'll wire it in alongside the others and not fold the HUD pictures into the panel loop. That keeps each module in charge of its own frame order and its internal enum of frame indices.

The delicate part is the entry offset. The HUD frames come right after the title frames in the library, so the HUD anims have to start where the title frames end. That is `firstEntry + kFirstPanelFrame + i` plus the title frame count, which I take from `BuildDemoTitleFrames().size()`. Rebuilding the title frames just to count them is wasteful, but it cannot drift from the real count. HUD rows go after the map rows and before the spare-row note, so existing row positions stay the same. A test should check that each HUD anim's frame index lands on a HUD picture and not a title one, and that the total frame count grows by exactly the number of HUD frames.